The SdlVoice accessor for its converted audio format is called `spec()`, and the local SDL_AudioSpec variables and parameters around it are also named `spec`. That name is vague, and it reads like a specification or a test spec. Rename the public accessor to `audioSpec()` so callers and tests read clearly, and make the local names in the tool and helpers consistent with it.

SdlVoice exposes its converted SDL_AudioSpec through `spec()`. Several places carry their own `spec` locals: the FrameBytes helper takes an SDL_AudioSpec parameter with that name, and the report tool's loop loads each phrase's WAV into an SDL_AudioSpec local. The tool then checks that each phrase is 22050 Hz mono AUDIO_S16SYS and exits with an error otherwise. None of this is broken. The problem is that "spec" is ambiguous, and I want every SDL_AudioSpec to be called `audioSpec`. The private member `spec_` can keep its name, since only the public surface and the nearby locals need to be clearer.

In this loop the change is a pure rename. The SDL_LoadWAV call, the freq/channels/format checks and the error message all stay as they are. Callers of `spec()` have to move to `audioSpec()`, and the SdlVoiceTest assertions on freq, channels and format are the obvious ones. Any other callers probably still need a search to find them. No new test is needed. The existing test only has to compile and pass against the new accessor name.